Several tests and the domains10k benchmark each carry their own copy of the steps that point the data module's database at a test database. The copies have drifted: only one rolls back an open transaction or honours a database's password. I want one shared way to connect, so the suites behave consistently.

In this benchmark, the domains10k body fetches DMSys->IBDataBase. It closes it, turns off LoginPrompt, sets SERVER NAME and USER NAME from the target, always sets PASSWORD to "x", then opens it. The domains test file has its own ConnectTo. That one also rolls back if InTransaction() is true, and it uses target.password unless that is empty. The repository-based test's init does the same as the benchmark, minus the Close. Three copies with three slightly different behaviours means a fix to one never reaches the others.

I'll put a single connect helper in a new session fixture header. It should take the richer ConnectTo behaviour: roll back an open transaction, close, disable the prompt, set the params with the password fallback, and open. Each call site then becomes one line. ConnectTo is file-local, so moving it into the shared fixture is better than copying it a fourth time.

For the benchmark, the new behaviour only adds the rollback and the password handling. The rollback should be harmless on a fresh module. The password change probably only matters if the target's password is set to something other than "x". The other call sites still need a look.